When a link's device name points at something that is not a terminal, the keeper retries it every couple of seconds, and each retry makes, writes and syncs a serial-port lock file before the open fails. The target might be a plain file, a folder, a FIFO, or a device such as /dev/null, left there by a wrong setting or a stale node. Over days this wears the unit's flash storage for nothing. Retries against such a name should write nothing to storage. When a real terminal appears under the name, the link should still come back as before.

Right now `SerialLinkKeeper::tryAgainNow` returns early if the link is in use. Otherwise it calls `openDevice`, and on failure it hands the reason to `reportOutOfUse`. An attempt is one non-blocking open of the port and its settings. That is fine when the name is missing, because the open fails early. But when the name resolves to a file, a folder, a FIFO or a non-tty device, the port creates and syncs its lock file before it learns the target is unusable. It then removes the file. Every retry repeats that write, and the keeper tries forever.

The fix I want is a cheap look before the port is touched. I'll add `serialsetup::opensAsTerminal(device, failure)`. It opens the name read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, asks `isatty`, closes at once and writes nothing. A FIFO does not block because of O_NONBLOCK. On failure it fills `failure` with "cannot open: " plus the errno text, or "cannot open: not a terminal", which keeps the same shape as the port's own messages. `tryAgainNow` then only calls `openDevice` when the look passes. Both failures go to `reportOutOfUse` unchanged, so the log's counting of a lasting loss stays the same. I considered stat-ing the path and checking for a character device, but /dev/null is a character device and is not a terminal. Asking the opened descriptor whether it is a tty answers the question the port actually needs. Turning off locking on the port isn't an option: the lock is still wanted when the device is real.

One thing I won't change is the link's first open, which goes through `open` rather than `tryAgainNow`. That path may still cost one lock file, and I accept that. What matters is the steady retrying. The class comment in the header needs to describe an attempt as a look followed by the open. The new declaration needs a comment saying why the look exists.

A few edge cases. A name that is missing still fails in the look with the errno text, just as before. A folder opened O_RDWR fails with an error, which is fine. A real pseudo-terminal passes the look and then opens normally, so reconnecting is unaffected. The look-then-open race is harmless, because the port's open still decides the outcome.

For the test, I'll add a row for each of keypad and touch against each of file, folder, fifo and /dev/null. The Rig's name gets pointed at the target through a new `pointAt`. A `LockFileWatch` uses inotify to count IN_CREATE events whose name contains the device name's file name. It watches the usual lock folders (/var/lock, /run/lock, /tmp and others) and watches IN_DELETE too, so that two creates in a row are not merged into one event. The test requires the watch to be valid. It requires the first `open` to fail with exactly one lock file seen, which also proves the watch can see the port's locks. After 30 `tryAgainNow` calls that leave the keeper out of use, the count must still be 1. Finally it plugs in a real terminal, calls `tryAgainNow`, and checks that the keeper is no longer out of use and that the link is in use.